When a cut-off AVI recording cannot be repaired, for example because only its header survived and no frame follows, the repair tool must leave the file exactly as it found it. Today there is no guarantee of this: a failed attempt may change the recording or leave temporary or partial output files beside it. A failed repair should report a reason and leave the folder untouched, so that nothing is lost and nothing stray appears.

RecordingRepair exposes isUnfinished, repair (which takes a failure string) and repairFolder, and the existing tests cover recordings that repair cleanly and files that are not cut off at all. The case with no test is a file that counts as unfinished but holds no usable data. Probably the repair writes a new file next to the original and then swaps it in. If the rewrite produces nothing, or errors out partway, a leftover working file or a truncated replacement could remain. I need to check repair's failure paths so that any working file is deleted and the original is only replaced after the new output is good.

The test builds a real cut-off file. A live videotestsrc feeds jpegenc and avimux into a filesink until the file is over 50000 bytes. The pipeline is then stopped and the file is resized to 2048 bytes, which keeps the headers and drops every frame. I use a real recording rather than hand-written bytes because the headers then match what the recorder produces. I also check first that isUnfinished accepts the truncated file, so that the failure comes from the repair itself and not from the file being skipped.

The test then pins down five things. repair returns false. The failure message is not empty. repairFolder reports nothing for the folder. The file's bytes are identical to the truncated original, and the folder contains only that one file. Running repairFolder after the direct repair also confirms that a second attempt leaves nothing behind.